Several end-to-end tests each carry their own copy of a "count occurrences in a log" helper, and they disagree on whether matches may overlap. Two tests also hand-roll the same lodepng encoding. I want one shared, consistent version of each in the common harness so the tests agree and stay short.

Today the game-tests, dev-files, trace and large-fonts tests each define a private count_of. Some advance by one character after a hit, so overlapping matches count; others advance by the needle's length. The hostile-files test does its own find-then-find-again check for "exactly once". Separately, png_of and solid_png each call lodepng_encode32, check for 0, copy to a string and free. I'll put e2e_count_of and e2e_png beside e2e_read_file and e2e_load_png in the harness, declare them in the header, and drop the local copies and the lodepng includes from the tests.

For counting I pick non-overlapping steps, which matches the trace test's helper. The needles in use ("** Summary\n", "fetch(:x)", the font and docs lines) probably don't overlap themselves, so the counts should stay the same, though that is worth checking. An empty needle returns 0 rather than matching at every position. e2e_png keeps the EXPECT_EQ on the encoder result so a failure still shows up in the calling test. The existing assertions are the tests here: the same counts and the same decoded colours should still pass.